Every start of the program links and loads QtNetwork only to ask whether another copy of this user's program is already running. That costs about a megabyte of resident memory and a noticeable share of start-up time, for one short question. The single-instance behaviour should stay exactly as it is: a second start asks the running program to come to the front and then ends, and a leftover socket from a killed program must not block a fresh start. It should simply stop depending on the networking module.

Today the single-instance check is built on QLocalServer and QLocalSocket. handOver computes the per-user path from the runtime or temp folder plus the user id, takes a lock file, and calls askToComeToFront. That function connects, writes kRequest, waits for kAnswer within kAnswerMs, and maps the outcome to Answered, NoneRunning or Silent. If nobody answers, the code removes any stale server and listens. Incoming connections are answered by emitting activationRequested and writing kAnswer. All of this works, but it pulls in QtNetwork, and the whole module gets loaded on every start just for this exchange.

The obvious alternative is to keep QLocalSocket and load the module lazily. That still costs the load on the common path, where no other copy is running and this one must listen. So I am writing it on plain AF_UNIX stream sockets. The client side can block, because it runs before the event loop. I use a blocking connect and then a send with MSG_NOSIGNAL, so a peer that vanishes cannot kill us with SIGPIPE. After that comes a poll loop bounded by the same QDeadlineTimer, which collects bytes until kAnswer's length is reached. A refused or missing socket means NoneRunning. Once connected, anything short of a reply starting with kAnswer stays Silent, as before, and handOver still treats Silent by running alone. The server side needs the event loop. A nonblocking listening socket with a QSocketNotifier calls accept4 in a loop until it fails. Each client gets its own notifier and a byte buffer in a std::map keyed by descriptor.

Reading a client needs care. A read can return EAGAIN, which means wait. It can return a partial request, so I keep the bytes and wait for more. It can return zero or an error, and then the client is closed. Once enough bytes are in, a buffer starting with kRequest emits activationRequested and sends kAnswer. closeClient runs inside the activated signal of that client's own notifier. So I disable the notifier and hand it to deleteLater instead of destroying it on the spot, and then close the descriptor.

Several edge cases need handling. sun_path has a fixed size, so addressOf returns nullopt for a path that does not fit. In that case the client reports NoneRunning and listen quietly does nothing, so the program runs alone. QLocalServer::removeServer and UserAccessOption go away. I replace them with unlink before bind and chmod to owner read/write after it. The Windows branch for the user name is dropped, since getuid and the POSIX headers are now unconditional. accept4 and SOCK_CLOEXEC are probably Linux-specific, so the supported platforms need a look. A destructor is now required. It closes client descriptors, resets the listening notifier before closing its descriptor, and unlinks the socket file so the next start need not try a dead path.

Other code has to change too. The header swaps QLocalServer for the path, listening descriptor, notifier and client map, and it gains the destructor. The build probably still links Qt Network. That must be removed, or the saving never shows, so the CMake or project files need checking.

Tests should cover the following. A second SingleInstance in the same user session gets true from handOver, and the first emits activationRequested exactly once. A socket file left without a listener yields NoneRunning, and the new instance binds in its place. The socket file has mode 0600. A request sent in two pieces is still answered. A client that connects and closes without writing is cleaned up without emitting. After destruction the socket file no longer exists.